Reading an XPL playlist currently writes its "already listed" marks (1 or -1) straight into the shared stream table. That wipes out the stream codes the last scan stored there. Rebuild only works because it remembers that Read XPL ran and swaps in the scan's codes from elsewhere. Reading a playlist should leave the stream table's codes alone. The playlist should keep its own record of which video, audio and subtitle numbers it has listed. That way Rebuild and any other consumer always see the scan's real codes, with no special handling.

In the test model, `PlaylistModel::marks` is a `StreamTable`. At the start of `read`, after the size checks, it is filled with -1 in `VideoIds`, `AudioIds` and `SubIds`. A track or stream number is then marked 1 the first time a `<VIDEO `, `<AUDIO ` or `<SUBTITLE ` line lists it, so a repeat is skipped. The fixture seeds the model from `tableBefore`, and after a successful read it expects `state->streamTable` to equal those marks. So the production reader really does put 1/-1 flags into the same table that holds the scanned codes.

That overlap is the root of the problem. The stream table means "codes found by the last scan," but after Read XPL it means "numbers this playlist listed." `Commands` papers over this with `tableHoldsMarks_` and `lastScan_.table()`, which rebuilds the codes from the stored scan whenever the flag is set. I could keep that arrangement and make sure every command sets the flag correctly. But it is fragile: every job has to remember it, and any other reader of the table still sees marks instead of codes. The cleaner fix is to stop sharing. The listed marks are really booleans, so they belong in a separate value on the playlist, a `ListedTracks` with `video`, `audio` and `subtitles` arrays of bool. The stream table then never changes during a playlist read.

With that in place, `markListed` works on a bool array instead of any 1/-1 container. `buildTitleTree` fills `result.listed` and collects the slots to check in `result.slots` instead of writing into the selection and the table directly. `Commands` drops `tableHoldsMarks_` and passes `state_->streamTable` to rebuild as is. `ScanResult::table()` has no caller left and goes away, and the header comment about the table being overwritten needs rewording. In this model, `marks = {}` replaces the three fills. `listStream` tests and sets a bool instead of comparing against 1, and its `Ids` type presumably becomes the bool array, which still needs a look.

Edge cases are the same as before but need to stay pinned. Numbers outside 1 to 16 are ignored. A stream listed twice, even across clips, appears once. A video track other than 1 is listed but never enables a check box. Every fresh read starts from all-false. When the EVO is not found, nothing is listed and the scan's codes, such as `AudioIds[3] == 0xC3`, are still there. The model now copies `playlist->listed` in before reading rather than `tableBefore`. On an error path that returns before the reset, the expected marks are probably whatever the playlist held before.

The fixture's assertions change to match. `playlist->listed` must equal the model's marks, and `state->streamTable` must equal `tableBefore` unconditionally, because the playlist never touches the codes. The separate tests follow the same pattern. The expected listed sets use `video[0]`, `audio[9]`, `audio[10]`, `subtitles[0]`, and `video[15]`, `audio[15]`, `subtitles[1]` for the out-of-table numbers, and the first checks that the stream table is untouched. The read-job test should confirm that after Read XPL the table still holds the scan's `0xC0` and `lastScan()` is unchanged.

What the tests must lock down is the separation itself. Reading any playlist, whether it succeeds or fails, leaves the stream table byte-for-byte as the scan left it. Meanwhile the listed record reflects exactly the first occurrence of each number within range. Rebuild then relies on the table alone.